On machines with no GPU, where Mesa falls back to a CPU rasteriser such as llvmpipe or softpipe, the app's GL contexts run their commands at the same time from several threads. These include the device's GPU thread and the output windows' presentation. During long shows the GPU thread can fault on memory that another context has freed while a draw still reads it. GL work from different contexts should not overlap on the software renderer, so that shows run for hours without crashing. Hardware drivers should keep their present concurrency.

Today the GPU device learns at startup whether it sits on a software rasteriser. It does this with a file-local helper, isSoftwareRendererName, that matches llvmpipe, softpipe and "Software Rasterizer" in the renderer string, and it keeps the answer in isSoftwareRenderer_. Apart from that, nothing stops its GL work from running at the same time as the display windows' contexts. On Mesa's software path a context flushes and frees its scene blocks when it goes away or makes new commands. Overlapping contexts can then free memory another draw still reads. I want one process-wide lock, GlCommandLock, that a context takes around its GL commands only when it is on the software renderer.

In this file I take the lock in two places. One is the shutdown sync, because dropping the context flushes and frees its scenes. The other is around deleteDeferred in submit. I do not hold it around task(&context). The command buffer takes the lock itself for its jobs and then releases it before the completions run. A completion may wait on another context's work, so holding the lock through it could deadlock. The display window needs to know the renderer too, but it has its own context and learns the name lazily. So isSoftwareRendererName moves out of the anonymous namespace and is declared in the header. The window should serialise until it knows the name, and readbacks and presents should finish their commands while holding the lock.

The lock has to be a no-op when its flag is false, so hardware drivers keep running in parallel. A test should check that isSoftwareRendererName matches the three names regardless of case and rejects a hardware renderer string. It should also check that two software contexts never run inside the lock at once, and that a completion that waits on another context's queue does not deadlock.